The cheap sine and cosine paths each carry their own four-way quadrant table. The cosine table is just the sine table shifted by one quarter turn, written out a second time. The five Fast* entry points (log, log-to-float, pow10, sin, cos) also repeat the same "try the cheap value, else fall back to the exact function" body. These copies can drift apart, and a sign or quadrant mistake in one of them would be easy to miss. I want this code tidied so each idea lives in one place, with every result bit-for-bit unchanged.

Today CheapSin and CheapCos both check InCheapTrigRange, call CheapReduce to get a reduced argument r and a quarter-turn count q, and then switch on q. CheapCos uses cos(r), -sin(r), -cos(r) and sin(r) for q of 0, 1, 2 and anything else. That is the sine table advanced by one quadrant. Below them, FastLog, FastLogToFloat, FastPow10, FastSin and FastCos each declare a float, call the matching Cheap* function and return either its result or the exact Log, LogToFloat, Pow10, Sin or Cos.

I will pull the sine quadrant switch into one helper in an anonymous namespace that takes r and q. CheapCos then calls it with q + 1, and the separate cosine table goes away. The helper switches on q & 3 rather than on q directly, because q + 1 can be 4 and has to wrap back to the sin(r) case. Masking with 3 also maps a negative q to the right quadrant in two's complement. The old default arm absorbed any out-of-range q as quadrant 3, though. I still need to confirm that CheapReduce only ever yields 0 through 3, so that masking and the old fall-through agree. The sine case for quadrant 3 must be -cos(r) for cosine at q = 2 to stay -cos(r). That matches the usual identity, but I should check it when I make the change. I prefer this over writing a shared table keyed by function, because cos x = sin(x + π/2) is exactly what the duplicated tables already encode.

For the Fast* wrappers I will add a small template, CheapOrExact. It takes the cheap function pointer, the exact function pointer and the argument, and it is parameterised on the argument type because FastLogToFloat takes a double while the others take a float. It lives in the anonymous namespace, so nothing public is added. The public Cheap* and Fast* signatures stay the same, so callers elsewhere need no edits.

The tests should pin down that FastSin and FastCos return exactly what they did before at points in each of the four quadrants, including both sides of each quadrant boundary. They should also cover a range of quarter-turn counts so the wrap from q + 1 is exercised. The other Fast* functions should still match their exact counterparts wherever the cheap path declines.